A grey picture given as a normal map gets through, because some loaders expand grey files to RGB and the check only looks at bits per pixel. A grey file should be refused as a normal map, with a message saying it is grey. Loaded pictures need to remember whether the file stored grey samples.

In this file, `toImage` takes width, height and bits per pixel. It makes the Image record first, then hands over the buffer, so the buffer always has an owner. Nothing about the file's own colour type reaches the Image. A grey PNG decoded to RGB therefore looks just like a colour picture, and the normal-map check in `SceneMaps::loadNormalMap` cannot tell the two apart. Guessing greyness from the pixels (R equal to G equal to B everywhere) would be costly and would also misjudge colour files that happen to be grey. Only the decoder knows the file's colour type, so the fact has to come from there.

I'm adding a required `greySource` parameter to `toImage` and storing it on the Image. Making it required, with no default, forces every decoder that calls it to decide. BMP passes false, TGA passes whether its type is the grey one, and `widen` in loadGrey16 passes the source image's flag along. The Image also needs the field, reset to false, and clone, flip and resample must keep it. A test should load a grey PNG as a normal map and expect the "is grey" error. It should also load an RGB TGA and expect success.